The conversion from a packed file time to a date-time value sits with the folder scanning code, while the reverse step, turning a date-time value back into year, month and day for the sort key, uses a separate hand-written calendar routine in the date text code. Code that builds index entries needs both steps and should not have to depend on scanning for that. I want the whole calendar of a file's date in one place, with both directions agreeing, the same error messages for invalid dates and times, and the sort keys and display dates unchanged.

Today RenderSortKey rounds the value to whole milliseconds, splits off the day count and the time of day, and hands the day count, shifted by 25569 to count from 1 January 1970, to CivilFromDays. That is an era-based arithmetic routine that produces year, month and day through output references. ToDateTimeValue, the opposite step, is declared in the folder scan header next to ProgramFolder and SearchPattern. So the two halves of one calendar live in different modules and are written independently. The new entry list code calls RenderSortKey(ToDateTimeValue(time)) and would otherwise have to reach into the scan header to get there.

I am moving ToDateTimeValue into the date text code and writing both directions with std::chrono. I could keep CivilFromDays and add a matching days-from-civil routine beside it, but that means two hand-tuned formulas that must agree, plus a separate check for real dates such as 29 February. year_month_day gives the validity test through ok(), and sys_days gives exact day arithmetic in both directions. With one anchor at 30 December 1899, which is day 0 of a date-time value, the conversion to a value subtracts that anchor and RenderSortKey adds the day count back to it. The magic 25569 goes away, and the round trip is the same arithmetic in reverse.

In the conversion, the date half gives year as 1980 plus the top seven bits, then month and day. If the resulting day is not ok, it raises EConvertError with "Invalid argument to date encode". The time half gives hour, minute and twice the seconds field. If hour is at least 24, minute at least 60 or second at least 60, it raises "Invalid argument to time encode". The date is checked first, so a value bad in both reports the date. The fraction is the milliseconds of the day over 86400000. Those milliseconds stay well within int. A zero packed time has month 0, so it fails as a date. 2100 is not a leap year while 2104 is, and a seconds field of 30 means 60 seconds and must fail. The top year the packing can express is 2107.

In rendering, the day count is still the milliseconds divided by kMillisecondsPerDay. Every value built from a packed time lies after 1980, so truncation and flooring agree here. The year goes through int to the digit accumulator, and month and day come out as unsigned. PutDigits takes unsigned to match, which also keeps the modulo arithmetic free of sign questions. The rounding of the value to milliseconds with ties to even stays as it is.

Elsewhere, the date text header has to include the platform header for PackedFileTime instead of forward-declaring Platform. It also carries the declaration and comment of ToDateTimeValue, and this file includes failures.h for Raise and EConvertError. The scan header drops the declaration and its include of date text. The DateTimeValue test cases leave the scan tests, and they probably belong in the date text tests. Whatever still includes the scan header only for ToDateTimeValue needs a look.

The tests should pin the known values: 1 January 1980 is 29221, 29 February 2000 at noon is 36585.5, 29 February 2104 is 74570, and 31 December 2107 at 23:59:58 is 75971 plus 86398/86400. Each invalid case must report the exact message. I would also add round trips through RenderSortKey and RenderDisplayDate so that the chrono rendering provably produces the same digits the old routine did, including at the ends of the range.